Closing a table or info dialog while it still waits for a switch's reply must not leave its request behind to call back into the closed window. Both dialogs should also open the same way, so that any fix to setup or teardown covers both at once.

Right now CInfoDlg::CreateFor and CTableDlg::CreateFor are nearly the same. Each does a dynamic_cast of the CDlgData to its own record type (CTableDlgData or CEntryTableDlgData) and returns nullptr if the cast fails. Otherwise it news the dialog, calls CreateAndShow, and deletes it and returns nullptr if that fails. Any change to how a switch dialog is created, or to how it ties into the main window and its outstanding requests, would have to be made twice. I put the sequence in one template on CSwitchInfoDlg, with the dialog type and record type as parameters. Each CreateFor then becomes a single forwarding call. A template keeps the concrete types and needs no virtual factory. The wrong-record-type and failed-create cases must still return nullptr, and a failed create must still delete the dialog.

The teardown part probably belongs in the CSwitchInfoDlg base and still needs a look there. A test should open a CTableDlg, make the agent drop every packet, and click Refresh so the dialog is waiting. It should then send WM_CLOSE and pump messages. It should check that the main window no longer lists the child dialog and that the outstanding request count drops by exactly one. Expiring the remaining requests afterwards must not touch the closed dialog.